When the CLI programs several devices with --all, it works through them one at a time, so a rack of boards takes as long as the slowest board times the number of boards. Devices should be worked on at the same time, with a bounded number at once. A production line should also be able to keep the tool running while boards are plugged in one after another. After each command the user should see how many bytes were moved and how fast, so slow links and failing devices stand out. Message wording that names the device-choosing options should cover the new mode.

Today --all walks the devices in turn, and the tests in this file depend on that. They expect standard output to hold exactly "1-3: Auto Command Succeeded !!" followed by "2-1: Auto Command Succeeded !!", and the JSON result lines to come in device order. A successful single-device run prints only its outcome line, so update prints just "Auto Command Succeeded !!". Nothing says how much of the flash went through or how long it took. The runner's Prepare opens one TransferLogFile for every run, and that can only work while the runs are serial.

I want three changes. Devices under --all should run at once, with --jobs to cap how many. A --station mode should wait for devices and run the command on each one as it is plugged in. Every command that touches the flash should print a line before its outcome, such as "65536 bytes programmed and verified in T s (R KiB/s)", with WorkText picking the verb for the command. A failed command still reports what it moved, as in "768 bytes moved …". Along the way I also want to refuse a library that lacks an entry point the command needs before any transfer happens. Otherwise an erase can go out when no program step could follow it.

The figures depend on timing, so the tests cannot match them literally. I'll give both CLI fixtures a WithFiguresMasked step over stdout and stderr that turns the duration into T and the rate into R while keeping the byte count. The byte count is deterministic and worth pinning down. I'd rather mask than loosen every assertion into regex matchers, because masking keeps ElementsAre readable and keeps the exact message wording under test.

Running devices at once breaks the ordering between devices but not within one device. For the all-runs case I'll check the stdout set with UnorderedElementsAre. A small LinesOf helper will keep the lines headed by a device, strip the "device: " prefix, and let me assert with ElementsAre that the progress line comes before the outcome for that device. The stderr in that case holds only the failing device's lines and then the summary, so its order is still fixed. In the all-succeed case the summary "2 of 2 devices succeeded" has to come last in stdout, and also last among the JSON result lines, even though the per-device results can arrive in any order. I'll assert the back element directly.

Other expectations follow from this. The write through --device now shows its "programmed" line. The library-refusal message has to read "--device, --all and --station choose among the system's USB devices; a transfer library has one." The exit-code table in the other CLI test needs the "moved" lines for the verify mismatch and the failed blank check. The per-run log should only open when a single device runs, because one file can't take interleaved transfers from several workers. That needs a look at how --log behaves with --all after this, and the help text gains the 130 exit code for interruption.

The tests should pin down these things. The byte counts are 65536 for a full image and partial counts on failure. Each device keeps its own line order. The summary comes last. The rest of the existing assertions stay as they are: the exit code 74 with one failure, flash contents per device, and no claim on the device that was not chosen.